The test double for FBI on the 3DS has no way to act like the person holding the console. Real FBI stops and asks its user at several points: whether to install, after a success message, and while it installs a file before listening again. The fake only ever answers straight away. We also have no scripted format A console, and the fake's URL-list reading always eats the sender's closing zero. Tests need to hold the console at each phase of a run and release it on cue, so that closing the window mid-run can be checked phase by phase without a test ever hanging.

Right now the test header has FakeFBI, a TCP listener on 127.0.0.1 that runs a script on its own thread, plus a ready-made format B console script. Nothing in it can pause on a user's decision. The only format A behaviour sits in one-off lambdas, like the old closeDuringReconnectWait test, which closes the listener for good. answerURLPacket reads the length, then length plus one bytes, then replies with a zero. Real FBI reads exactly the length and never the closing zero, so there is nothing to build a faithful URL script on.

I'm adding a small ConsoleUser that the console thread blocks on with think() and the test thread releases with answer(). It uses a mutex and a condition variable, and it counts questions and answers so that an early answer() also covers a question not asked yet. isThinking() and questions() let the test wait until the console really is held before it acts. The constructor takes an optional think time, so a user can also decide on their own after some milliseconds. When no think time is given, the wait is still bounded by a long upper limit. That way a program that never answers makes the test fail rather than block forever. I'd rather have this than a sleep in each script, because a sleep can't be tied to the moment the test closes the window.

Where the console asks is kept as data in ConsoleQuestions, not written into each script. It holds lists of file indices for before data, before close and before listen, plus a mid-file stop given by a file index and a byte count. The same question positions then serve format A and format B, with meanings that differ a little per format, which I write down beside each field. FormatAConsole becomes a reusable script next to FormatBConsole. It accepts per file with the listener closed, reads the 8-byte size and exactly that many bytes, closes, and listens again. It records headers and received bytes. FormatBConsole gets a questions member.

I also want bytesRead(), an atomic count of everything the script has read on all connections, bumped in readExactly and readToEnd. With it a test can tell whether data is still flowing while the user hesitates. readURLList reads only the length and its bytes, and answerURLPacket is built on it. One edge case: if midFileBytes is not below the file size, the mid-file stop simply doesn't apply and the whole file is read.

The test this enables, closeInEachPhase, covers both formats. It asks at each step: chunks, peer close, reconnecting, ready byte, draining and final answer. The receive buffer is set small so the sender really stalls. It should pin down that the run continues through the wait, that both files arrive whole and that the window closes only after the run returns. The recorder's new shown list should also confirm that progress is reported while the run waits.